The compare-window test that takes a channel and then everything else also saves screenshots of the main frame and the dialog when CPZ5_SCREENSHOT_DIR is defined. A test should only check behaviour and not write image files as a side effect, so this capture should go.

In TakingAChannelAndThenAllLeavesTheWindowOpenWithWhatIsL, right after the grid cell check for 146.52000, there is a preprocessor block guarded by CPZ5_SCREENSHOT_DIR. When that macro is set at build time, it grabs program.MainFrame() and the dialog and saves them as compare-grid.png and compare-left.png in that directory. This ties a documentation or debug chore to a behavioural test. The result depends on a build flag, and the test writes to disk in the middle of its assertions. I will delete the whole block rather than try to move or re-guard it, because nothing the test asserts depends on the saved images.

The surrounding assertions stay exactly as they are: Common.Beep still reads "ON" and the undo name is still "Take over Memory CH 03 from b.cz5". So the test keeps pinning down the same behaviour. I still need to check whether anything else defines CPZ5_SCREENSHOT_DIR, for example the build configuration, or relies on those two PNG files. Once this capture is gone, that definition and any such consumer are probably unused.